In the Cavallo (knight) card art, the held emblem sits wrong. The Bastoni club is pushed too far into the fist. The knight's placement and pose values for the card also need a small adjustment so the figure and the held suit emblem read cleanly. Fix the placement without changing how Spade looks.

In Cavallo, both Bastoni and Spade go through one path. It offsets the emblem from the hand along the rotation direction by half of c.misura minus a fixed 3.2, so the grip lands in the fist. That inset suits a sword, whose hilt should sink into the hand. A club is a single shaft, though, and the same inset swallows too much of it. So I'm making the inset depend on the suit: 3.2 stays for Spade and Bastoni gets 1.6. Coppe and the other suits keep their own branches. Splitting the case labels would duplicate the whole call, so I'm using one conditional on the amount instead.

In the Cavaliere definition I'm also adjusting the numbers. The first pair's x goes from 20.2 to 20.4. The second pair's x goes from 17.6 to 18.4. The value after them goes from -42 to -40, which is probably an angle. This is visual tuning, so the check is a rendered comparison of all four suits' knights. It should confirm that Spade looks the same as before and that the club now shows more of its shaft above the fist.